The benchmark sources have lines that run past the line length the project's formatter allows. Long counter assignments, chained BENCHMARK registrations, constructor initialiser lists and brace lists all overflow. The benchmarks should be reformatted to the configured column limit with no change in behaviour, so the formatter check passes and the code reads the same as the rest of the project.

In the decode benchmarks, DecodeBmp and DecodeJpg each set state.counters["Mpixel/s"] to a benchmark::Counter built from iterations times kWidth times kHeight over 1e6 with kIsRate. Each currently breaks after the assignment operator and then puts the whole Counter call on one continuation line, which is too long for the formatter's column limit. The fix keeps the expression exactly as it is. Only the break moves: the line ends after the opening parenthesis of benchmark::Counter, and the arguments go on one indented line below. That is the layout the formatter produces. Formatter line breaks are also needed in the other benchmark files, for counters, BENCHMARK chains, initialiser lists and brace-enclosed lists.

I am not hand-tuning any layout that the tool would undo. Counter names, units and values stay the same, so the reported output does not change. No test is needed beyond the build and a formatter check that passes on every benchmark file. It is probably worth running the whole tree through the formatter to catch any other files still over the limit.